The test that checks shadows are multiplied over the scene only covers the normal case, where the render targets are the same size as the window. It does not cover what happens when a resize fails half way and leaves the targets at a different size. In that state the mirror's pass cannot keep the scene's depth aside, and the shadow-lit picture has to go through a target of its own. That path is untested, so a regression there would go unnoticed. I want the test to also cover targets of another size than the window.

The shadows-over-the-scene test is parameterised by scene scale and by whether depth textures are available. It renders a debris scene with shadow and mirror on. It captures the colour before the shadow step, the shadow-lit picture and the colour after. Then it checks each pixel of the draw area: after should equal before times shadowLit, rounded, within one. Today it takes the window size for granted. The private render texture it captures into is built at Width by Height, the expected draw width is lround(Width * scale), and pixel indexing uses Width as the row stride.

The case I want to reach is targets that no longer match the window. When they differ, the mirror pass cannot keep the depth aside, and the shadow-lit picture takes a different route through its own target. The simplest way to get there from the test is to call renderer->resize(Width / 2, Height / 2) after setting the scale and assert that it succeeds. I am assuming that resize changes the scene's targets without the test window following. If it does not leave that mismatch behind, the new case would quietly test the ordinary path, so that needs a look.

Once the targets are resized, the hard-coded Width and Height are wrong in three places. After setting up the resize, I read the real target size from renderer->sceneImage().colorTexture() and use it in all three. The capture texture is built at that size. The expected draw width becomes lround(targetWidth * scale). The row stride for the buffer index becomes targetWidth. The captured buffers presumably have the size of the scene target, so the stride must match it or the comparison reads the wrong pixels. For the existing instances targetWidth equals Width, so their behaviour stays the same.

I add a field targetsResized to OverScene, defaulting to false, so the two existing brace initialisers keep compiling unchanged. I add one new instance, scale 1.0 with depth textures and resized targets. Depth textures matter because that is the configuration where the depth-aside path would otherwise be used, so the fallback is actually reached. The name generator appends "TargetsResized" so the new instance has a distinct name.

The test should pin down two things. The existing checks must still hold through the fallback route: the shadow step runs, every pixel is the product of before and the shadow-lit picture, and some pixels are actually darkened. The draw width must also follow the target size rather than the window size. The renderer-side change that sends the picture through its own target lives elsewhere, and this test guards it.